Two platform source files each carry their own private copy of the same errno-formatting error helper and the same close-on-scope descriptor wrapper. The wrapper even has a different name in each file. Fold these into one shared definition so fixes land once and both files use the same type name.

This file defines FailWith in an anonymous namespace. FailWith formats the operation, the path and ErrnoText(errno) into an error. The file also defines FileDescriptor, a non-copyable RAII wrapper. Its destructor closes the descriptor if it is non-negative. Its Close() method closes at once, sets fd_ to -1 and returns the close result, so a late write error can still be reported. The sibling file that handles copy and sync has the same pair, except its wrapper is called Descriptor. I plan to move both into a shared posix header, under a posix namespace. Each file will then pull them in with using-declarations, and the existing call sites in this file stay as they are.

I keep FileDescriptor as the shared name because this file already uses it. The other file then has to rename its uses of Descriptor, in CopyFile, SyncFile and SyncDirectory. The shared Close() must keep the exact semantics: close now, mark the descriptor as -1 so the destructor does not close it a second time, and return the raw result. Existing tests of write failures and the error-message text should keep passing without changes. The test files are getting a similar cleanup, with their duplicated CapturedStreams and Captured classes moving into a shared support header.